A person waiting in conflict has no bed assigned yet, so its price comes out wrong. In the totals and in the reservation editor it should be priced by the bed it asked for. It should match the price of the reservation that currently holds that bed.

The helper that walks the priced persons of a record passes each person's bed from "id_bett" plus the index to the price callback. A person in conflict has a bed id of 0, with the bed it wanted stored under "konflikt" plus the index. So no bed-specific price is found for it. Both CalcGrossPrice and CalcReservationPrices go through this walker. I think the editor's gross and percent fields then show the wrong value for such a reservation. I will add a small local function that returns the bed id when it is positive and otherwise falls back to the konflikt value. Changing it in the walker fixes every caller at once, instead of patching each price routine. Occupancy is still computed by PersonRoomOccupancy as before.

In the prices test I will zero id_bett1, set konflikt1 to bed 102 and clear pricePerNight1. The gross total should stay 181.98, and CalcReservationPrices should rebuild the per-night list as [30.00,30.00,31.00]. A main-window test should also check that the editor opened for a conflicting reservation shows the holding reservation's gross price, and that this price is not 0.00.